Each task-editing dialog currently builds its own undo step and database changes: task cleaner, add/edit, batch move, remove, reorder, drag-drop. Names, transactions and failure handling drift apart. Every task change should go through one consistent, undoable path. Cleaning tasks should also stop cleanly when the change does not go through.

Today frmTaskCleaner::cmdOK_Click opens an UndoHistory::Recording named "Clean Tasks" in a local scope. It calls RemoveDayRange on services_.db and then always reports how many tasks were removed. The other dialogs and frmMain do the same thing their own way. Some wrap a TaskDatabase::Transaction and some do not, and each one picks its undo name inline. I want one command layer on the services that owns the undo step, the transaction and error reporting. Each caller then says only what it wants.

For the cleaner, I call services_.commands.CleanTasks(first, last, &removed) and look at the outcome. If it is not CommandOutcome::Done, the command has either already reported the failure or kept the change until the file is free. So the dialog just calls accept() and returns without the "tasks removed" message, which would be false or early in that case. A test should check that the message appears only on Done and that the dialog still closes on the other outcomes.